The canvas drawing-helpers test gives its second layer a pixel pointer one element into the base layer's vector. The two layers share memory, and the second layer's last pixel falls one past the end of that vector. The test should give each layer its own storage, so it checks clipping without touching memory it doesn't own.

In DrawingHelpersDrawOnTheActiveLayerAndClipAtItsEdges, `picture` holds exactly 8 * 4 values. The `base` layer uses `picture.data()`, and `second`, also declared as 8 by 4, starts at `picture.data() + 1`. Any access to the last pixel of `second`, which is exactly what an edge-clipping test aims at, lands one element past the end of the vector. Every other pixel of `second` aliases a pixel of `base`, so drawing on the active layer also silently changes the other layer. Any check that `base` stays untouched, or that a layer's contents are independent, is therefore unreliable.

The fix is a second vector, `overlay`, of the same size and fill value 0x00123456, used as `second`'s buffer. Keeping the same fill means expectations about untouched pixels still hold. I don't try to shrink `second` or change offsets, because that would change which edges get clipped. After the change, the assertions should still read the active layer's edge pixels correctly. Ideally the test also pins that `base` is unchanged after drawing on layer 1, which is probably worth checking in the existing expectations.